The register list print test produces a three-page landscape PDF, but the file is only inspected and never kept. When a screenshots folder is configured through the ZEPHALO_SCREENSHOTS environment variable, the test should also save a copy of that PDF there. That lets people review the real printed output next to the other captured artifacts.

Right now the test RegisterListPrintsThreeLandscapePagesAndStoresThePaper drives the dialog, clicks btPrint, and checks that the result is mrOk. It then reads the PDF at Out() with ReadPdfFacts and asserts three landscape pages. The PDF is used only for those checks, so nobody can look at the actual rendering. Nothing in the test reads ZEPHALO_SCREENSHOTS yet, so reading qEnvironmentVariable there adds that lookup, and an unset or empty value leaves the behaviour as it is.

I copy the file with QFile::copy into QDir(folder).filePath("register-list.pdf"), which needs the QFile include. The copy has to happen before the page assertions, so the artifact survives even when ASSERT_EQ aborts the test. That matters most when the page count is wrong. QFile::copy will not overwrite an existing file, so a stale register-list.pdf from an earlier run would stay in place. The folder probably needs clearing between runs, or the old file removed first, which still needs a decision.